When the operating system refuses to create the optional helper thread for parameter walks, the failure propagates as an exception and can take down the recording. The scan should carry on single-handed, as it would on a single-core machine, and not abort.

Right now StartHelper constructs helper_ with std::thread, guarded only by mayHelp_, helper_.joinable() and finishing_. Thread creation can throw std::system_error when resources run out, and nothing here catches it, so a helper that is purely an optimisation can kill the whole scan. The scan thread is presumably already able to do every walk on its own, because mayHelp_ can be false on a single core. So the natural fallback is to catch std::system_error and set mayHelp_ to false. That also stops later StartHelper calls from retrying and failing over and over. I'm also turning the condition into an early return so the try block stays small.

I still need to check that clearing mayHelp_ is honoured everywhere it is read, such as in StopHelper and in the code that splits work, and that nothing waits on a helper that never started. A test should force thread creation to fail and confirm that the walks complete with the same results.